The parked-domain detector keeps every captured page of a run, with a table of domain names beside it. Both grow for as long as the run lasts, and past a fixed cap no page is added at all. Long runs of 100,000 links or more need memory that stays at a few MB. Matching should cover only the most recent pages, with the window size configurable. A parking template comes back far more often than that window, so detection should still work, and a look seen only a few times across a huge run is no service worth naming.

Today ParkedLooks::add pushes each page into m_pages, gives each new domain name an int in m_domains, and returns nothing once m_pages reaches Heads::MaxPages. I am bounding it to the last window pages. Before each push, the oldest pages are dropped while the count is at or above the window. Pages are numbered across the whole run, from m_first. A domain becomes a 64-bit qHash, with 0 reserved for "none", so no name table grows. I keep that hash rather than a recycled name index because an index would need reference counting as pages drop out. PageHealth, which maps keys to open links, also has to follow the oldest kept page. That is probably what m_firstOpen and firstKey() are for, and that wiring still needs a look.

The test has to pin down the window's exact reach. A fixed seed gives sparse random looks: each word is the AND of two random draws, so about a quarter of the bits are set. Unrelated pages then sit far apart. The template copies get six bit flips, which keeps them well within MaxDistance of each other. With the window at 100, the drop runs before the push, so a page at i still sees i−99 but not i−100. That gives the key boundary cases. Templates 99 apart each meet one neighbour on either side. In a run of 3,000 pages that is 30 templates, and all but the first and last get parked, 28 in all. Templates 100 apart never meet.

Other rows cover a frequent template (all 100 parked), a rare one (none), and a window longer than the run (all 3). Each add should also leave size() no greater than the window.